Calling RuntimeExit while windows with menu bars are still open can touch widgets that have already been freed. Closing one window also destroys its popup menus. Exit should cleanly delete every remaining window, so that shared menu bars and their items are released.

Today RuntimeExit takes a snapshot of QApplication::topLevelWidgets() and walks it. For each entry it calls qobject_cast to Window and deletes the matches. But a window's popup menus are top-level widgets too, and they go away when the window is deleted. Later entries in the snapshot can therefore be dangling by the time qobject_cast runs on them. I want to finish with the snapshot before any delete happens. So I first collect every Window into a list of QPointer<Window>, and only then delete through those pointers. A QPointer that has gone null by then is harmless, because deleting null does nothing. This also covers a window that some earlier deletion already took down. Fetching the top-level list again after each delete would also work, but it is clumsier and still needs care.

The test should leave two windows open that share one MenuBar with a couple of titled menus. It should then quit with a code and check that RuntimeRun and RuntimeExit both return it. Both windows must end up null. The bar's use_count must fall back to one, which shows that nothing kept a reference.